Several storage and backup source files each keep their own private copy of the same tiny helper that turns a path into the form with the system's native separators before it goes into an error message. The copies are identical today, but nothing keeps them that way. If one drifts, users would see paths written differently in messages from backup, restore and recovery, and the staging-to-target path rewrite in backup messages could quietly stop matching. I want one shared helper used everywhere, with every message text unchanged.

Right now the manifest code, the backup maker, the restore code and the interrupted-work recovery code each define an anonymous-namespace function named native. It simply returns QDir::toNativeSeparators(path). All of them use it only to put paths into user-facing Czech messages: "Soubor \"%1\" chybí.", "Adresář \"%1\" neexistuje.", the checksum and size mismatch texts built by notTogether, the note-reading errors in readNote, and so on. Four identical copies is plain duplication. The risk is small but real. Someone who tweaks one copy, for example to strip a trailing separator, would make messages disagree with each other.

The most delicate use is the fail lambda in makeSet. It rewrites a problem string by replacing native(staging) with native(target), so a message about a staged copy names the real backup directory instead. That replace only works if the text was formatted with exactly the same conversion. Some of those messages come out of filecopy functions such as regularFileProblem and the copy routine, not from makeSet itself. So I should check how filecopy formats its paths, and make it use the shared helper too if it does its own conversion. Otherwise the replace can miss.

As for where the helper should live, Paths is the obvious home. The backup and restore code already call Paths::dataFile and Paths::zalohaDir, so Paths is the module about locating and naming files. A path-display function fits there better than in FileCopy, which deals with moving bytes. It also fits better than a new header that would exist only for one line. Leaving the copies alone and just adding a comment would not stop drift. The helper stays a thin wrapper, so every message keeps its current text exactly.

What else moves: the manifest file and the recovery-notes file need to include storage/Paths.h. The backup and restore files probably reach Paths already through their existing Paths:: calls, but I'll confirm the include is really there and not pulled in by accident. The code sits in namespace velmora::backup and similar, so I'll make sure the unqualified Paths resolves there. Once the local functions go, the QDir include in some files may only be needed for QDir(dir).filePath, which those files still use, so it stays. Several calls grow long enough that the formatter will re-wrap them. That is cosmetic.

For tests, nothing visible to the user should change. A test should call checkSet or makeSet on a directory that does not exist and check the exact message, including native separators on Windows. Another case should make a copy fail inside staging and check that the returned problem names the target directory, not the staging one, so the replace in fail still matches. A readNote call on a missing or corrupt note should keep its "nelze číst" or "je poškozen" wording with the native path.